Two failures in the quelstat host report nothing useful today. Running `addins` under `--excel-version 10` needs to exit with status 1 and an error saying the channel window is missing. The script `tool` command also needs line-numbered errors for a hidden toolbar, a button position the toolbar lacks, and an unknown toolbar name. Without these, users cannot tell why an add-in or toolbar action did nothing.

The HostRun fixture already drives the command-line tool through `Quelstat` and checks its status and stderr, for example the missing-workbook case. I want a test for two more situations. One is `addins` under `--excel-version 10`, where the add-in cannot start and the run has to fail with "channel window is missing" rather than appear to succeed. The other is the script `tool` command, which has to follow toolbar state.

The test should pin the exact messages and line prefixes. Line 1, `tool Report 4`, should fail because "Report" is hidden. Line 2, `tool Report 3`, should report that the toolbar has no button at 3. Line 3, `tool Nope 1`, should say there is no toolbar "Nope". All three have to appear in one stderr, which probably means the script keeps running after a failed line and then exits with status 1. That continue-on-error behaviour still needs checking in the script runner. The fixture's default "Report" toolbar setup (hidden, with no button 3) also needs confirming in the model.